In the trip-analysis window, the Google Earth button does nothing once a valid trip is chosen and refreshed. It only warns when no trip is selected. Users expect it to fly Google Earth's camera along the selected trip. Pressing the button again during a flight should stop the flight, and closing the window should stop it too, so that no flight keeps running without a window behind it.

Today cmdGoogle_Click checks percorsoSel_ against -1 and shows kInvalidTripMessage through prompts_. Otherwise it falls through to a comment where the fly-through should start, so a valid press does nothing. I give the window a FlyThrough object, built in the constructor with prompts_ and a lambda that returns the selected Percorso from store_. The lambda returns nullptr when percorsoSel_ is negative or not below store_.size(). It resolves the selection lazily, so the flight always reads the current selection rather than one captured at construction. One flight per window: if isFlying() is true, the press calls stop() and returns before the trip check. A closeEvent override calls stop() before passing the event to QWidget, so a closed window leaves no flight running. fly() may run an event loop, and the window may be destroyed before it returns, so nothing may touch members after that call.

The header needs a forward declaration, the member, closeEvent, and a flyThrough() accessor so tests can inject their own launcher and clock. The existing window test can no longer expect zero messages, because the flight now reports a missing Google Earth. It should install an absent FakeLauncher and then check that two messages arrive and that neither is "Select a valid trip!". The flight itself belongs in a separate fly-through test.